Update kernels today are launched with a caller-chosen number of threads along X, which leaves the memory access pattern and grid shape up to each launcher. On a GPU this means uncoalesced reads. Kernels should be launched with a shape that gives coalesced access and covers any region size within launch limits. Both backends must still give identical results.

Right now RegionUpdateLaunch carries a threads_x argument. The caller of each program's launcher decides how many threads run along X over the planes [x_begin, x_end), and the grid shape follows from that. Threads that map to X don't put a warp on consecutive floats of the fastest axis. I'm moving every update kernel to the shared cell loop in the platform header, for_each_cell_3d or for_each_cell_2d, launched with cell_grid_3d or cell_grid_2d and cell_block(). With that, the launch shape is fixed by the shared helpers and is no longer a per-call parameter. threads_x has no meaning any more, so I drop it from the signature instead of keeping it and ignoring it.

The comment should state that x_begin < x_end, since an empty region would ask for an empty grid. Every launcher that matches this type and every caller that passes threads_x has to be updated, and I still need to find them all. The tests should pin down a few things. Every active cell must be visited exactly once for odd, oversized or too-small grids, with shuffled blocks and with deferred streams. The radius 8 must arrive as a compile-time constant.